When the journal reads a backup, it checks for hard links only after the whole file has been read. It also never checks the manifest. A planted file with another name can therefore be read in full, or accepted as a manifest. Both the journal's manifest and its backups should be refused before any of their content is read if the file has more than one name.

Today read_file opens the file without following a link and reads it through file_read::read_descriptor. When a caller asks for it, the metadata goes out through an optional struct stat pointer. The journal's read_backup uses that pointer and looks at st_nlink afterwards, so the whole planted file has already been read by then. The manifest goes through read_text and gets no check at all. I want read_file itself to refuse, on the open descriptor, before anything is read. So I am replacing the stat out-parameter with a HardLinks choice, allowed by default, and refused reports "path {} has more than one hard link". Checking the descriptor rather than the path keeps the result tied to the file actually opened.

Every caller that passes a struct stat pointer has to change. That includes read_text and read_backup in the journal, which become one read_journal_file. Other callers still need a look. Tests should cover a manifest and a backup that have a second hard link, and check that both are refused with that message. They should also confirm that HardLinks::allowed still reads such a file.